The desktop program keeps its own private copies of the compare method, the accurate flag and the sensitivity. The scanning engine is now being wired in, and it does not see what the user picks in the options. Comparisons should run with the settings the user actually chose, so that changing them in the program has an effect on scans.

Right now CurrentCompareSettings and ApplyCompareSettings read and write three file-local atomics: s_compareMethod, s_accurate and s_sensitivity. The comment next to them says they only stand in until the engine's process-wide settings are linked in. The main frame now starts a WorkerPool with ScanWorkerFactory, runs StartScan through BeginScan and PostFolders, and loads the grip store cache. That makes the engine live, so anything the dialog stores in these private copies never reaches the workers. I'm dropping the local namespace and pointing both functions at the engine's g_compareMethod, g_accurate and g_sensitivity, which come in through compare_settings.h. I'm not copying values across at scan start: with one store, there is nothing to keep in sync.

These are still atomics with load and store, so writes from the UI thread while workers read stay as they were. I should check that the header declares them with matching types. The local defaults were 3, false and 0.75f, and the engine's globals probably need the same initial values so startup behaviour doesn't shift. kDefaultCompareMethod here is also 3. A test should apply settings and then check that CurrentCompareSettings returns them and that the engine's globals hold the same values.